Three places walk a folder's entries by descriptor, each with its own copy of the same code: duplicating the descriptor, opening it as a directory stream, reading the names, and closing it again. They are the leftover-save cleanup, the removal of old update packages, and the emptying of the take folder. The copies can drift apart. I want one shared way to list a folder's entries that all three use, with the same behaviour as today.

In this file, clearLeftovers dups folderFd, wraps the copy in fdopendir, and keeps only the names that isTemporaryName accepts. The take-folder code already has a tidier helper of its own, entryNames, which returns every name except "." and "..". It lives in an anonymous scope there, so nothing else can use it. The package cleanup repeats the same loop a third time. The dup-and-close step appears in every copy, and it matters: closedir closes the descriptor it was given, so without the dup the caller's folderFd would be closed too. That part is the easiest to get wrong. I'll move entryNames into the OwnedFolder namespace, declare it in the header along with an include for vector, and define it outside this file's anonymous namespace. The leftover-save cleanup and the package cleanup then filter the result with std::erase_if. The take-folder file drops its private copy and calls OwnedFolder::entryNames. The other two files no longer need dirent.h.

One small difference: filtering now runs over QByteArray instead of over raw d_name. I need to check that isTemporaryName accepts a QByteArray, or a type it converts to. Failures from dup or fdopendir still produce an empty list, so those paths behave as before. A test should check that "." and ".." never come back, that the caller's descriptor stays open and usable after listing, that only temporary names get cleared, and that a kept package survives.